The playback position is kept inside 0..PlaybackEnd only because the preview's track bar clamps it. Used without the preview window, or when the end is lowered, the model can hold a tick beyond the sequence. The model itself should clamp every position it is given, negative or past the end, and should pull the position back when the end drops. Separately, every simulation tick currently moves the track bar and the cursor and redraws them. During playback the channel values and the module sends should still follow every tick, while the track bar, cursor and fields catch up once per display frame.

Today WaveformPreview leans on TrackBar1 to keep the position in range. followCursor clamps a negative tick to 0, hands it to PlaybackModel::setPosition unchecked, and then compares the track bar's value before and after. When the value did not move but the tick differs, it calls TrackBar1Change so the cursor returns to the clamped tick. In RebuildPreview, setEnd only records the new end. The position is dragged back only when TrackBar1->setMaximum clamps the slider and its change handler writes the value into the model. A PlaybackModel with no track bar attached therefore holds whatever it is given. showPosition writes every position straight into the track bar, so each simulation tick moves the slider, the cursor and the fields, and repaints them.

I am moving the clamp into the model. setPosition takes a signed 64-bit value and clamps it to 0..m_end. setEnd moves a position that lies beyond the new end. The preview then only follows the model. TrackBar1Change feeds the slider value to the model and moves the cursor to whatever position the model settled on. followCursor compares the model's position before and after the set, instead of the slider's. The case to keep is a drag past the end while the position is already at the end. The model emits nothing, so I move the cursor back to that position directly. I am splitting the cursor move out of TrackBar1Change for that reason. It also lets me widen the conversion to SetPosMX with a clamp to INT_MAX, since the position is now unsigned.

Ordering in RebuildPreview matters now. setEnd can emit positionChanged, and that moves the cursor and copies the channel values. The call therefore has to come after the three traces are sampled, so the values copied are those of the sequence just checked. It sits next to setMaximum, with the comment updated.

For pacing, I could throttle the simulation timer or coalesce in the track bar. Either would also slow the sends, and "Senden" should still go out on every tick. Instead, showPosition checks PaintPace::held(). While held, it only marks the cursor stale and emits channelPositionRequested for each channel, reading the trace's sample at the tick. If the tick lies beyond the trace it reads the last sample, and if the trace is empty it keeps the cursor's current reading. The slider and cursor update later through a showCursor call, which the frame pacer runs before the next paint. showCursor does nothing unless the cursor is stale, and any direct update clears the flag.

The main window has to hook the pacer's before-paint callback to showCursor and to the channel values' own catch-up. The channel position signal now goes to ChannelValues rather than the sliders, and ChannelValues needs its own deferral. I should look through the other callers of setPosition to check that the signed argument does not change their meaning.

A data-driven test should ask for 99999, 1531, -7 and 300 against the start-up sequence, whose end is 1530. It should check the model's position, the cursor and track bar via verifyOnTick, and the slider levels. The track bar should start at 700, so every row is a real move. The same rows should run against a bare PlaybackModel with end 40, then lower the end to 20, and count positionChanged. The expected count is one emit when the asked tick is above 0, plus one more when it is above 20.